The comments above the embedded browser tests have grown into long paragraphs that retell, step by step, what each test body already spells out: every variant, every moment and every case. They are slow to read and easy to let drift from the code. The same is true in the map view drawing tests. I want each comment cut to a sentence or two that states what the test pins down, so a reader sees the behaviour at a glance and the body carries the detail. No test's behaviour should change; this is about readability only.

Most tests in this file open with a prose block that lists their whole parameter space. Take BlankThenWrittenPages: its comment names the two ways a page is written, what is checked on the way to drawing, the injected function, and the order of scrolling to the last element and then to the top. The body already loops over the two sizes with SCOPED_TRACE. The comments above ScrollToLink, WrittenPagesLoadRemotePicturesOnly, APageWrittenWhileAnotherLoadsIsTheOneCompleted and APageWrittenAfterOneWhosePictureNeverArrivesIsShown are much the same: several sentences that restate the table of cases or the enum of kinds that sits a few lines below.

The cost is duplication. Whenever a case is added or dropped, the comment has to be edited as well, or it goes stale without anyone noticing. The test names are already long and descriptive. What a comment should add is the one rule that the name leaves implicit, not a second list of the cases.

So I am rewriting each comment as its central claim. A written page loads remote pictures and nothing else remote, a server's page loads all it names, and a local page that was not written loads nothing remote. A page written during another's load is the one completed, and it is reported once. A page written after a stalled one stops that load and is shown, and this also holds after a refused link. For ScrollToLink I keep the distinction that matters: a missing link scrolls nowhere, while a missing anchor scrolls to the top. I also keep the quarter-height position and the fact that the href is passed as data, because those are things someone could otherwise break without realising it. For the first test I keep the mention of the id made of quotes and a backslash, since that is the tricky input. The injected function and the order of scrolling are left for the body to show. I considered deleting the comments outright, but the short rule is worth having above tests this involved.

What is left out has to be recoverable from the body. The exact timing moments, the enum members and the one-pair-after-another sequencing all stay visible in the code. I only need to check that no shortened sentence claims more than the body tests.

The same tidying applies to the map view drawing test about the screen showing a composed frame after the buffers change, and I will shorten that comment in the same way. The test code itself stays untouched, so there is no new assertion to pin down. The check is that the files still build and the tests still run exactly as before.